Every stake row in a stake table carries its own pair of vectors for the side-point coordinates. A long route with left and right offsets therefore makes two small heap allocations per stake, and the side data ends up scattered through memory. The goal is to keep all side points for the whole table in one shared store, with the position of each stake's points computable from the stake index. The table text and the exported points must not change: left offsets come first in the order requested, then right offsets. This matters because tables can run to many stakes.

Today stakeTable builds a StakeRow for each planned stake. When either request.left_m or request.right_m is non-empty, it reserves two vectors on that row and fills them. Left offsets go at s.x_m − d·cos(axis) and right offsets at s.x_m + d·cos(axis), and the same pattern applies to y with sin. The axis is the tangent plus kRightAngle_deg plus the skew. stakeTableRows and routeExportPoints then loop over each row's sideX_m.size(). Every row in a table has the same number of side points, left count plus right count, so storing that count on every row is redundant. The real cost is the two allocations per row.

I plan to remove the side vectors from StakeRow and put them on StakeTable as flat sideX_m and sideY_m arrays, together with a sidesPerStake count. Stake i's point j sits at i·sidesPerStake + j. I prefer this to a single vector of structs or a per-row offset field because the stride is uniform, so indexing needs no extra state. Splitting X and Y matches the existing per-row layout, which keeps the readers easy to adapt. In stakeTable I set sidesPerStake once and reserve stakes.size()·sidesPerStake for both arrays. I push the row first and skip the side math when the count is zero. With sidesPerStake at zero, that early skip gives the same result as the old empty-request check. The order of the cos/sin computations and pushes stays the same, so the coordinates stay bit-identical.

Both readers need to change. stakeTableRows switches to an index loop and reads from the flat arrays using the stride. routeExportPoints does the same and uses n = table.sidesPerStake in place of the per-row size. Its split into left and right still depends on request.left_m.size(), so it still assumes the request passed in is the one that built the table, as it did before. When a fault is set the table has no rows, and the arrays stay empty, which is consistent. Any other code that reads StakeRow::sideX_m probably also needs to be found and moved over, since the field goes away. Aggregate initialisation of StakeRow elsewhere may also need checking, because the trailing braces are gone.

Tests should compare the produced table rows and export points against the previous output. They should cover left-only, right-only, both sides, and neither side. For a multi-stake table, they should check that stake i's columns hold its own points and not a neighbour's, which catches an off-by-stride indexing error.